The library is gaining Unicode ("W") exports, such as RegDBDeleteValueW and GetVersionFromVersionFileW. The support log can only record arguments given as narrow text. Calls to these exports should be logged with their text arguments, the same way the ANSI exports are, so support can read what was passed.

Today ExportCall has constructors for one or two narrow text arguments and for a window handle. Its Text method takes only a const char*, prints it quoted, and cuts it at kLoggedTextLength with "... (cut)". The log line itself is ANSI text. So I need wide overloads of the two text constructors and of Text. The other option is to write the argument to the log as Unicode. I am not doing that, because that would mix encodings within one line. The wide Text converts to the ANSI code page with WideCharToMultiByte, and a character the code page lacks comes out as '?'. The header comment should say this.

There are several edge cases. A null pointer should fall back to the narrow null path. Length should be measured with a bounded count, so the cut logic matches the narrow version. The ANSI buffer must be sized for up to four bytes per character. When logging is off, Text should return early. A test on code page 1252 should pin down three things: é stays as is, katakana becomes '?', and CR/LF shows as '?'. It should also check that a 300-character argument is cut at 200.